The benchmark sources each carry their own copy of the same helpers. Several files define an identical do-nothing or counting Messages subclass, and two build a full year of tickets with separate hand-written fill loops that pick different category patterns. Fixing or extending the test data now means editing every copy, and the copies can drift apart. The benchmarks should share one message stub and one full-year ticket generator so they all measure against the same data.

Right now the analysis-window benchmark defines its own SilentMessages, whose error and notice do nothing and whose ask returns true. It also defines a fillYear that walks every month up to kMaxMonthTickets. In that loop it gives ticket i of each dimension the category at index (i + m) modulo the row count, so every category gets tickets. It then sets bet type, purchase and payout, sets the count and marks the slot after the last ticket blank. The browse benchmark has a near-identical SilentMessages that also counts what it shows. The ledger benchmark has fullTickets, which fills 16 tickets per day using fixed digit codes. All of this repeats.

I'm moving the stub and the filler into shared bench headers and pointing each file at those with a using-declaration or a direct call. The analysis benchmark then no longer needs category_totals.h. The shared SilentMessages should keep the shown counter, because the browse benchmark probably reads it, and the analysis benchmark doesn't care. The generator matters more. The analysis window wants every category of every dimension populated, so the shared fill must keep that coverage rather than copy the ledger's narrower digit codes. The ledger benchmark's stale comment about 499 tickets of 16 per day also needs a look. A quick check that each dimension's category totals are all nonzero after filling would lock in that coverage.